When a pupil quits and their results cannot be written, for example because the disk is full, the program only shows an error and then closes, so this session's work is lost. After telling the pupil why, the program should ask whether to quit anyway. If the pupil says no, it should stay open, so they can free some space and quit again with the results saved.

Today ConfirmQuit asks the usual quit question and calls m_resultFile.SaveResults(), ignoring whether that worked. It then closes the sound player and the login form and ends. The failure message comes from the save path, but there is no chance to step back afterwards. I want ConfirmQuit to act on the save's outcome, so SaveResults has to report success, probably as a bool; I still need to check that it does. When the save fails, I ask a second question through m_zapytanie->Ask with the Zapyt.bmp background and the text "Wyniki nie zostały zapisane. Czy mimo to zakończyć działanie programu ?". Any answer other than 1 returns before anything is closed, so the program stays fully usable.

While I'm here, WriteSettings should stop building the ini path and text itself and call SaveSettingsFile from the start-up module, which sits next to LoadSettingsFile. This file then no longer needs TextFiles.h or TextLines.h. A test should fill the disk during the quit, answer yes to the quit question and no to the second one. It should then check that the program has not ended, that exactly one message names dane.txt, and that the old result file is byte-for-byte unchanged. A later quit, with space free again, should save and end.